The compile command cannot finish two kinds of compile that the dialog allows. When --media would copy pictures, music or sounds from outside the quest's folder, or when DIR/NAME already exists and is not a game made by Fablecraft, the compile stops and nothing tells the user how to go ahead. A script needs a way to say yes to each of these up front, with --allow-outside and --replace. A refusal should say which flag to give. A long compile on a terminal should also show each step as it runs, as the dialog's progress does.

Today runCompile parses --runtime, --media, --into and --program-dir plus two positional arguments. It fills the Compiler's fields, clicks Compile, and counts the run as a success only when lastResult().ok holds and some message was shown. It then prints each shown message with CRLF turned into LF. The Compiler asks its yes/no questions through the dialog port. One question is whether to copy media from outside the quest's folder, another whether to replace a folder that is not one of our games. From the command line those questions can only come out one way, and the compile ends without the user learning what would let it through.

I want the answers chosen before the compile starts, not typed in while it runs. A prompt on stdin would break scripts and hang in pipelines. Queueing Answer values on the dialogs stub in order would also work, but that depends on which questions come up and in what order. Naming the two decisions and handing them to the Compiler with presetAnswers(allowOutside, replace) ties each flag to its own question. That Compiler method still needs to be written or checked. Both flags default to false, so a compile that works today behaves the same unless the user opts in. The usage text has to describe both flags, including that a game made by Fablecraft is replaced even without --replace.

On failure I add one hint line under the messages. I detect the case from PackageResult: failedStep starts with "copy files from outside", or cause equals "it exists and is not a game made by Fablecraft". This string matching is fragile. I need to confirm the Compiler really produces those exact texts, or the hint quietly never appears. The two checks are exclusive, and neither fires when ok is true.

For progress I connect to Compiler::stepStarted and write "step..." to stderr, but only when isatty(STDERR_FILENO) is true. That keeps logs and captured output free of progress chatter and leaves stdout to carry only the messages and the hint. The lambda needs no context object because the compiler lives for the whole function. The isatty call comes from unistd.h, so whether Windows builds compile this file still needs a look.

Tests should cover these runs. A --media compile with a file outside the quest folder exits 1, writes nothing, and prints the --allow-outside hint; with the flag it succeeds. A non-game DIR/NAME gives the --replace hint without the flag and gets replaced with it. A run whose stderr is not a terminal prints no step lines.